The measurement plots have no agreed rule for their axes: where the frequency axis starts and ends, where it sits in the frame, and how the ohms scale is chosen. Plotted curves need round, readable axes that frame the data consistently, so pictures are comparable and legible.

Right now there is nothing that decides axis ranges for the impedance and response pictures, so any drawing code would pick ends ad hoc. I want a single function that takes the lowest and highest measured frequency plus the peak ohms and returns the axes. The frequency ends should snap outward to 1-2-5 steps: 12 Hz to 18 kHz should give 10 Hz to 20 kHz, and 21 to 480 Hz should give 20 to 500 Hz. The ohms axis starts at 0 and rounds up in round steps, so a peak of 47 gives 50. Snapping to 1-2-5 rather than whole decades keeps narrow sweeps from wasting most of the width.

The frequency mapping is logarithmic, with the low end at x = 48 and the high end at x = 549. Zero ohms falls at y = 304. The test should pin down the snapped ends for both a wide and a narrow sweep, the pixel positions of the extremes, and one interior point. That interior point is 100 Hz on the 20 to 500 Hz axis, which must land at 48 + 501·ln5/ln25. It proves the scale is log and not linear.